Two network paths, the plain HTTP send helper and the EVE API core's XML fetch, each keep their own private copy of the same proxy setup and the same table that turns Qt network errors into numeric failure codes. The copies are identical today, but nothing keeps them that way. A fix to proxy parsing, or a new error mapping, could land in one place and not the other. Callers would then see different proxy behaviour or different error numbers depending on which path made the request. Both paths should share one definition of the configured proxy and one set of failure codes, so they behave the same.

Right now this file has its own anonymous-namespace helpers. currentProxy() returns NoProxy when there is no Application or ProxyUse() is off. Otherwise it trims ProxyServer(), adds an "http://" prefix when no scheme is given, builds an HttpProxy from the host with port 80 as the default, and adds the user and password when ProxyAuthUse() is set. transportFailure() maps QNetworkReply errors onto the signed 32-bit codes kNameNotResolved, kCannotConnect, kConnectionReset, kTimedOut and kSecureFailure, with kGenericFailure as the fallback. Send() uses currentProxy() on the manager, writes kTimedOut when the wait runs out, and uses transportFailure() when no HTTP status attribute arrives. The API core file holds a copy of all of this, character for character.

The cause is duplication, not a bug in behaviour. The two copies agree today. I want them to keep agreeing without anyone having to remember to edit both. So I am moving the proxy builder, the error mapping and the failure constants into a shared api/modNetwork module. Both call sites will then go through modNetwork::ConfiguredProxy(), modNetwork::TransportFailure() and modNetwork::kTimedOut. I considered having one file include the other's helpers, but they are file-local in anonymous namespaces, and neither file is a natural owner. A small shared module is cleaner. The API core keeps kNotYetAvailable locally, since only it deals with the request-state code. Its comment about the proxy format probably belongs next to the shared function now.

The bodies need to move over exactly as they are. That means the same switch cases, including OperationCanceledError mapping to timed out and both ProxyNotFoundError and HostNotFoundError mapping to name-not-resolved. The same port-80 default and the same null-Application guard have to come too. ConfiguredProxy reads Application at call time, so Send() still picks up setting changes on every request. The timeout branch in Send() still sets its own "The operation timed out" description and only takes the number from the module.

Besides the two call files, I need the header and source for modNetwork, and the build files need the new source. The new header must pull in QNetworkProxy and QNetworkReply, because the call files may have been relying on includes that only the removed helpers needed. Any other file that might keep a third copy of these helpers still needs a look.

A test should pin down the mapping table: each listed NetworkError gives its code, and an unlisted one gives the generic failure value. It should also cover proxy parsing for "host", "host:port" and "scheme://host:port", with port 80 when none is given, and with credentials only when auth use is on. Finally, it should check that a missing Application or disabled proxy gives NoProxy. That way both network paths are tested through the single implementation.